The triangle setup on the small-triangle path is slower than it needs to be. Every colour and depth plane goes through the general fixed-point plane builder. That builder is sized for any value range, so each gradient pays for wide arithmetic and an out-of-line division helper, even though nearly all triangles carry colours and depths in small, ordinary ranges. Setup for these common triangles should be cheaper. The resulting planes must stay exactly the same, so rendered output does not change, and unusual value ranges must still work correctly.

Right now the per-triangle setup computes one reciprocal of `t.area2`. It then builds the red plane, the green and blue planes unless `kGrey`, and the depth plane, all through `fixed_plane`. That function takes 64-bit values and handles any range. Each gradient there is a cross-product numerator divided through `gradient(n, d)`, which computes a full 64×64 product with both an upper and a lower half. That cost is paid twice per plane, up to eight times per triangle. Small triangles are frequent, so setup is a noticeable part of their total cost.

The general form is overkill in the common case. Colours and depths usually stay below 2^25. On the small path the triangle spans under 2^14 subpixels each way. A value difference then fits in 32 bits, and each numerator d1*y2 − d2*y1 fits in about 41 bits. When the numerator's magnitude is below 2^32, the upper product in `gradient` is zero. The quotient then reduces to one 32×32→64 multiply by `d.inverse`, shifted right by 10 + `d.bits`. For areas under 2^28 the shift lies between 11 and 38, so the quotient stays far below any limit. A numerator of 2^32 or more falls back to `gradient`. The result is bit-identical to `fixed_plane`, and I keep the same sign handling: negate, divide the magnitude, then restore the sign.

To pick the path, I OR all the vertex values and compare the result as unsigned. The values are r and z, plus g and b when the triangle is not grey. Any negative value sets a high bit, so it fails the `< 1<<25` test, and one branch covers both the range check and the sign check. The choice is made once per triangle and applies to every plane through a small lambda. I inline both helpers so the call overhead disappears. The flat case, where a0 equals a1 and a2, returns early with zero gradients. I'm assuming `FixedPlane` default-initialises gx and gy to zero, as `fixed_plane`'s flat case probably relies on; I need to confirm that. The subpixel bound also has to hold for every triangle that reaches this setup. I still need to check that the caller guarantees the under-2^14 extent and an area under 2^28. If it doesn't, the numerator bound is wrong, and only the runtime fallback on the numerator's magnitude saves correctness.

Rather than special-casing only the multiply, I could widen `gradient` itself with a fast check on the upper half. But `gradient` is shared, and most of the gain comes from skipping the call, the 64-bit cross products and the generic setup. Another option is to always use the small form, which would break HDR-like or negative inputs. Gating on the actual values keeps those inputs on the old path.

A test should compare `small_plane` with `fixed_plane` on every output field. It should cover random triangles within the small-path limits, values near 2^25 − 1, both signs of each gradient, numerators just above and below 2^32, flat planes, and degenerate thin triangles with large areas. It should also render scenes that include a value at or above 2^25 or a negative value, and check that the image is pixel-identical to the current output.